Several menu and GUI source files each declare their own private copy of the same 0.0001 float tolerance for their alpha and animation-time comparisons. The copies can drift apart. These files should share one engine-wide tolerance value so that the fade and threshold checks stay consistent.

In this logos window, Fade computes alpha from time, HoldSeconds and FadeSeconds. It hides the logo and resets time once alpha drops below a file-local Epsilon of 0.0001f. The tutorial, game-logic, menu, unicorn and start-game windows each carry an identical constant in their anonymous namespaces. I want a single tolerance in engine/core/MathConstants.h and every one of these comparisons using it. It must keep the same value; otherwise fades would end on a different frame. I still need to confirm that header defines it as 0.0001f before I rely on it.

In this file the edit is small: include the header, delete the local constant, and compare alpha against kMathTolerance. The comparison stays strict. A dedicated test is probably not worth it. If one exists, it should check that the logo is hidden and time reset once alpha drops below 0.0001f, and not before.